The support reactions section of the report crams everything into one wide table: ležaj, x, every characteristic action pair, the ULS design envelopes REd,max/REd,min and a combined "MEd,upet [kNm]" column that prints the fixed-end moment as "min / max" in a single cell. With that many columns the headings don't fit their columns. The fixed-end moment is hard to read, and it shows up even when neither end is fixed. The characteristic and design reactions should be presented so that every heading fits. Fixed-end moments should appear as separate minimum and maximum values, and only when the beam actually has a fixed end. The explanatory note should match what is printed.

Right now RezultatiProracuna builds one header string for section 3.3 with twelve columns. The loop over supports 0..BrojPolja pushes one row per support: its letter, position, Gk, the Q/S/W max and min pairs, REd,max, REd,min and an "upetost" cell. That cell is "–" unless the support is a fixed end (j == 0 with LijeviUpet, or j == BrojPolja with DesniUpet). For a fixed end it holds Br(MEdMin at t) + " / " + Br(MEdMax at t), where t is station 0 or BrojTocaka - 1. A single DodajTablicu call with VelicinaTabliceReakcija renders all of it. The headings overflow, and the MEd column, holding two numbers joined by a slash, is present for every beam.

The cause is that characteristic and design quantities share one table. I'll split them in two. The first table keeps Ležaj, x [m] and the seven characteristic columns, Gk through Wk,min. The second holds Ležaj, REd,max [kN] and REd,min [kN]. When the beam has any fixed end (LijeviUpet || DesniUpet), it also gets MEd,min [kNm] and MEd,max [kNm] as separate columns. Putting units in the second header is cheap now that there's room. I considered only shortening headings or dropping the slash. That would keep twelve-plus columns and still cram things. Splitting by kind of quantity also reads better in an engineering report.

Both loops need the support letter, so I'll pull the 'A' + j conversion into a small helper, Slovo, instead of repeating the static_cast. In the design loop I'll build the base row with Red and append the two moment cells using SeparatorCelija. That way the column count follows the header's conditional. When only one end is fixed, the other supports keep "–" in both moment cells, including interior supports and the free end. The station index logic for left and right fixed ends stays as it is. Both tables use VelicinaTabliceReakcija, which probably still needs a look to confirm that size suits the narrower second table.

The Napomena has to follow. The base sentence about kN, the sign convention, characteristic envelopes and REd stays. The sentence about the moment of the fixed end is appended only when upeto holds. It is reworded to name MEd,min and MEd,max instead of MEd,upet and "najmanji / najveći". Because the two parts are string literals joined with a ternary, the first has to be wrapped in std::string.

On edge cases: a simply supported beam now gets a three-column design table and a note with no moment text. A single-span beam with one fixed end gets "–" at the pinned support. With many spans, both tables get one row per support. The block count of the report rises by one table, so anything downstream that indexes tables by position, such as the conclusion table, shifts.

The block-by-block test for the single-span case must expect two T8 blocks. One is the characteristic table ending at Wk,min. The other has "A\t40,10\t8,20\t–\t–" and "B\t52,30\t10,90\t-80,50\t1,00", followed by the new note wording. The ten-span test should expect seven tables, twelve lines in both reaction tables, and the conclusion at index 6. The A and K row checks on tables[4] still apply. A case with no fixed end is worth pinning down too: it should produce the short header and the note without the moment sentence.